The small helpers that turn a path into a local file name and build "Cannot open file …" or "Unable to write to …" errors are copied into several source files. Keep one shared copy so every file reports file failures with the same wording.

This file has its own anonymous-namespace helpers. LocalPath encodes a QString with QFile::encodeName. CannotOpen builds a std::runtime_error reading "Cannot open file \"%1\". %2" from the path and error.reason(). UnableToWrite builds "Unable to write to %1". The side-file code keeps near-identical copies of LocalPath and CannotOpen, plus CannotCreate, the last two going through a FileFailure helper. Two copies of the same message text will drift apart sooner or later. I am moving them into one shared header, uAccessory/file_errors.h, and including it in both places.

The call sites here stay as they are. So the shared header has to declare LocalPath, CannotOpen and UnableToWrite with the same names and parameter types, and with exactly the same wording. Both old CannotOpen copies format the same string, so either one can become the shared version. UnableToWrite only exists here, so it moves over as it is. I still need to check whether any other file keeps its own copies. A test should pin down the exact text of these error messages for open and write failures.